The key-editing window tests try to cover more than the desktop flow they are meant to describe, and they are slow and awkward to keep up. The whole-key delete/restore test fakes a return from another application with a hand-made window-activation event. The grid-typing test types every printable character one by one. The add-special-key test mixes a mouse click with key presses. I want these tests cut down to the desktop flow: each behaviour checked once, with comments that still say what is expected. Return, Enter and Space on the add button must stay covered.

Today `wholeKeyDeleteAndRestore` loops over six cases. One of them, "activated", builds a `QEvent::WindowActivate` and sends it straight to `f.window` with `QApplication::sendEvent`. That case is then exempted by `between != "activated"` so the restore is expected to go through. `typingOnGridContinuesInLine` builds a string from '!' to '~' plus a trailing space. For each character it refocuses the grid and clicks the key, then types 'z' wherever the focus ended up. The special-key cases carry an `int press` where 0 means a mouse click, and there is a branch between `QTest::mouseClick` and a focused `keyClick`.

The synthetic activation is the weakest part. Sending the event by hand only shows that the window reacts to that event when it is delivered directly. It says nothing about what a real return from another application produces, so the case pins down an implementation detail rather than the flow a user sees. I am dropping the case and the special exemption with it. The condition becomes simply `!between.isEmpty()`: anything in between (onscreen, another key, About) means Ctrl+Z on the grid must not restore the key. I am keeping the claim in the comment that the question box closing, or a return from another application, does not count as coming between. I am also marking it as the desktop flow, so the intent stays written down. Whether that return is exercised by some other test, with a real activation, still needs a look. I won't assume it is.

For the typing test, the exhaustive loop checks the same path almost a hundred times. It also needs the ordering trick with the space last, because the grid taking focus trims the line. One character shows the behaviour: a key typed on the grid starts the line, and the next key lands there. So I type 'a' on the grid and then 'z' on whatever has focus. I then check that focus is on `f.line` and that the text matches. The explicit `setFocus` before the grid click goes too. The rest of the test already relies on the grid being where the key goes after `selectKey(1)`, and I should confirm that still holds once I run it. The comment notes that every character behaves this way in the desktop flow, so the narrower test is not read as narrower behaviour.

In the special-key table I am turning `press` into a `Qt::Key`. The click/key branch collapses into focusing the button and calling `keyClick(button, c.press)`. I am reassigning keys so nothing is lost. Alt/NumLock moves from click to Return, Shift/Caps from Return to Enter, and Ctrl/FUNC2_SHIFT from Enter to Space, while None/FUNC2_TOGGLE keeps Space. Return, Enter and Space each stay exercised, and Space now appears twice. The mouse click on the button is no longer tested here. That is probably fine because a push button's click is standard behaviour, but it is a deliberate loss.

The edge cases worth keeping are unchanged. `selector` still picks line versus Func2 line. The modifier radio still changes the produced key string. The expected key strings, line texts and `cellTextFor` cell text are the same per row, since the assertions compare `f.key7()`, both line texts and `cellText(6, 0)` against the table.

Nothing outside this test file should need to change for this; it only narrows what is asserted. After editing I would run the whole test class to make sure the remaining delete/restore cases still pass. I would also check the shorter typing test still ends with focus on the line, and that each of the four key presses triggers the button.